The generator always stores a compensation matrix built from exactly the crosstalk it renders into the images. That means I cannot produce a package whose stored matrix is off, which is what happens when a calibration goes wrong. I want a command-line option, `--matrix-crosstalk`, that sets the share the stored matrix takes off independently of the images' crosstalk. When it is not given, the matrix should keep matching the images. This lets tests of the compensation cover a miscalibrated matrix.

Right now the tool parses `--crosstalk` into `o.crosstalk`, and `SynthWells::setOptions` builds a single `m_crosstalk` from it. That one matrix is used both for rendering and for `run.matrix`: the stored matrix is its transpose, and the backgrounds come from the negatives' and reference greys pushed through it. So the stored matrix can only ever be a perfect calibration. The fix is to carry an optional `matrixCrosstalk` in `GeneratorOptions`. `setOptions` builds a second matrix, `stored`, from `matrixCrosstalk.value_or(crosstalk)` and uses it for both the stored matrix and the backgrounds. Rendering keeps using `m_crosstalk`.

I use a `std::optional` rather than a default such as -1 or 0. That way "unset" clearly means "same as the images", and 0 stays a legitimate request for an identity matrix. On the command line the option therefore has no default value. I only touch the option when `p.isSet(matrixCrosstalk)`, and a value that `toDouble` rejects gets its own usage error, "--matrix-crosstalk needs a number". The option also has to be added to `p.addOptions`.

Range checking stays in `setOptions`: a set value outside [0, 0.5] fails with the same crosstalk message. The `!(x >= 0 && x <= 0.5)` form there also rejects NaN. Tests should check several things. The stored matrix should follow the images' crosstalk when the option is unset, and follow the requested share when the images have none or less. A negative share should be refused.